When a printer folder's machine description is damaged, for example by a line far past any sane length, the program cannot load any profiles at all, and the window stops working. The damage in the start and end code file is not reported either. The wanted behaviour: the folder still loads for the window, using the built-in machine values or no start and end code. The damaged file is named, and slicing refuses rather than write G-code from a cut description.

Today loadAllProfiles returns false as soon as loadMachineProfile fails. That means a machine file that is merely damaged blocks every profile from loading. I want to separate two cases. One is a damaged file, which loadMachineProfile can mark on currentMachineProfile.damagedMachineFile while leaving the built-in values in force. The other is a real failure. Only the real failure should still abort. So the early return also has to require that damagedMachineFile is empty, and the damaged case falls through to load the profiles.

I am not aborting here, because the window still needs the profiles. The refusal belongs at slicing time, where the run should name the file before doing anything else. That check probably lives elsewhere and still needs a look. The start and end code file needs the same treatment, so loadStartEndCode should receive &readAdjustments and record what it tells.

Tests should check that loadAllProfiles stays true when there is an oversized line, whether it comes early or late in the machine file or in the start and end code file. They should also check that the file is named in the adjustments and that no G-code is written.